The CSV differential tests carry their own copy of a helper that turns byte strings into readable failure text. The CSV reader tests have a near-identical copy, and the two disagree: one cuts after 300 characters with a bare "...", the other after 200 and also reports the byte count. We want one shared way of rendering strings in failure messages across the test suite, so that output looks the same everywhere and nobody has to keep two copies in step. The error-string check in the differential comparison should also become a single exact comparison that still prints readable text.

This file defines a local `escaped` function in an anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7f, writes every other byte as \xNN through snprintf, and cuts the result after 300 characters with a trailing "...". It is used in four places: the mismatch message in ValueTexts, the error check in `expect_same`, the SCOPED_TRACE of the first 400 bytes of each random file, and the trace label for the tiny-buffer table cases. The reader test file has `printable`, which has the same loop but cuts at 200 characters and adds the original size in bytes. The plan is to move that version into the shared test header as `vantrel_test::printable`, since that header already holds `write_file` and `read_file`. This file then drops `escaped` and calls the shared helper.

I take the 200-character version, not the 300 one, because the byte-count suffix says how much was cut off, which the plain "..." does not. One result is that traces and messages here get shorter: the random-file trace still passes `content.substr(0, 400)`, but only the first 200 escaped characters are shown, followed by the size of that 400-byte prefix. That is acceptable for a trace. The cut is made on escaped output, so it can split a \xNN sequence, just as the old code could.

The error check in `expect_same` is the other point. Today it runs ASSERT_EQ on the escaped forms and then ASSERT_TRUE on raw equality. The first assertion alone is not exact. Truncation hides differences past the limit, and a literal backslash-x-digits text renders the same as the real byte. The raw check is what actually decides. I fold both into one ASSERT_TRUE on `got.error == want.error`, with both printable forms streamed as the message. This is the same pattern `run_cases` will use in the reader tests. The comparison becomes exact in one step, and the diagnostic stays readable.

The shared header needs `<cstdio>` for snprintf. The function must be `inline` because several test translation units include the header. Once this file stops using snprintf itself, its own `<cstdio>` include may be dead and needs a look. No new test is needed: the existing differential and reader tests cover this, and their pass or fail results should not change. Only the wording of failure text changes.